The language-switching test compares the main window with a golden transcript after the language changes, but it does not record what a screen reader would announce as each field's value. It reads the shown text from the combo box or spin box instead. Long drop-down lists are also cut to their first eight entries and the last one, so a mistranslated entry where the serial commands begin would pass unnoticed. The transcript should record each field the way assistive technology reports it (name, description and value) and include the entries where the serial commands start. The English and French golden files must be updated to match.

Today `transcript` writes one line per option row. The line holds the check box text, the info label text, the displayed value and then the accessible name and description joined by " | ". The displayed value comes from `currentText()` when the widget is a combo box. Otherwise it casts to `QSpinBox` and takes its `text()`. The path line uses the same name and description pair. So the transcript mixes widget-level text with accessibility data, and the value a screen reader announces is never checked after a language switch. A row could show French text while its accessible value is still stale, and the test would not catch it.

The cleaner fix is to make the `accessible` lambda return all three fields a screen reader uses: `QAccessible::Name`, `Description` and `Value`, as a `QStringList`. I append that list to the check box text and the info label, then join. This removes the separate `shown` string and the `QSpinBox` cast, so the `QSpinBox` include goes too. The combo box cast stays because its items are still listed. The path line joins the same list. I prefer this to adding a fourth accessible field next to the existing `shown`, because that would record the value twice. It is also better to test the accessibility layer directly, since that is what actually reaches users. One thing to check is whether the spin box's accessible value matches what it displays, for example with a prefix or suffix. If it differs, the golden files will show the accessible form, and that is the form I want to pin down.

For the item lists, cutting to `first(8)`, "..." and `last()` hides the middle of the long function list. That middle is where the serial command entries begin, and their wording is translated separately. I will add a slice of two entries taken with `mid()`, starting one before `Tessaro::firstSerialCommandEntry`. That gives the last entry before the serial commands and the first serial command, followed by another "..." and then the last entry. I need to confirm that `firstSerialCommandEntry` is a combo index and not a function number, or the slice will be off by one. I also need to confirm the only list with more than ten items is the one with serial commands. A shorter list is not affected, because the branch only runs when `items.size() > 10`.

While I am in the file, I will drop the private `trigger` helper and call `TestSupport::action(window.get(), ...)->trigger()` directly. The test already calls `TestSupport::action` to check `isChecked()`, and the other window tests trigger actions that way, so one spelling is easier to read than a wrapper used in only three places. I will also pull the chosen file name in `golden` into a local and wrap the long `newRow` lines, without changing behaviour.

The golden files `data/window/english.txt` and `data/window/french.txt` must be regenerated. Every row line now has a value field at the end, the path line gains a value, and long lists gain the serial command slice. I will read the new French output by hand rather than trusting it, since its purpose is to catch untranslated values.

The test should then confirm three things for each case in `switchingLanguage_data`: the accessible value of every field matches the chosen language, the entries around the start of the serial commands are translated, and the path field still reports the imported file. Switching back to English or Default must produce the English transcript again.